Every call a script makes into the BSP indicator looks up its instance by key: the key is hashed and compared case-insensitively, even when the chart asks for the same instance it asked for on the previous bar. A host that calculates many charts in turn asks for them in the same order on every bar, so the cost repeats thousands of times per bar. The trend-reversal manager already recognises such repeated orders and warms the cache ahead. The BSP lookup should do the same, with no change to which instance any key finds.

Today `FindInstance` always hashes the key and probes `byKey_` with `StrCompareNoCase`. It then records the instance in `heldLast_` so the next `VQM_BSPCalc` check needs no probe, and returns the index. Nothing remembers the order of calls. `CTrendRevMgr` keeps `lastFound_` and `calledNext_` to try the last series, then the series called after it last time, before hashing. It also prefetches two and three steps ahead. I want that behaviour here too. Copying those two fields into a second manager would duplicate the bookkeeping and its rollback rules, so I am pulling them into a small `CallOrder` container. It has `Last`, `After`, `Grow`/`Shrink` for appends, `Take` for hits the order itself found, and `Learn` for hits found by a search. I am moving `CTrendRevMgr` onto it in the same step.

The fast path compares exact bytes with `strcmp`, not case-folded. A script binds its instance and takes its handle with the same key, so the exact bytes are the common case. If the exact compare misses, the code falls back to the hash lookup, which still folds case, so a key in different letter case still finds its instance. Because keys are unique and an instance is added only when no key matches, any instance the order finds is the same one the hash would return, so the result cannot change. `heldLast_` has to be set on every path, so I am moving that into a `Held` helper. `FetchAhead` uses the two-step and three-step successors. It prefetches the name and the rings' next slots, through `FetchRingsAhead` on the set, of the instance after next, or of the next one when there is none after it. It also prefetches the object of the instance after that. `After(-1)` returns -1, so short chains need no special cases. `FetchRingsAhead` and `PrefetchLines` still need a look to confirm they exist with these meanings.

`order_` has to stay the same length as the array. In `FindOrAddInstance` it grows first. Every later failure, from `byKey_.Insert`, `live_.Insert` or `Add`, shrinks it again before returning -1. It is `mutable` because the lookup is const and runs under the library lock. I will also check whether anything removes instances. If something does, successor indices could go stale, and the order would need resetting there.

The test should add 5000 keys and then look them up in rounds that teach different orders: in turn, reversed, strided, the same key repeated, and a mix of exact and upper-case keys. Every key must find its own index, whatever order the manager learnt before. A key that is one character off must find nothing, so the byte compare never gives a false hit.